The light curve tool's window does not remember its size and position. Every time it opens, it comes back in its default place and size, and the user has to arrange it again. The window should reopen where and how it was left, like the other settings the tool already keeps between sessions.

Today LightCurveSettings::Read and Write carry the dialog's field values and the two folders through the SettingsStore under kSection, each as a plain string. Nothing records the window geometry. I want Qt's own saveGeometry blob rather than separate x, y, width and height values. Qt already handles multiple screens, maximized state and off-screen recovery. The store only deals in strings, so the dialog encodes the blob as Base64 and the settings struct just keeps it as one more string under a new key, "Fenster". That matches the German key names already in use.

A missing key probably reads back as empty, so I skip restoreGeometry in that case and the defaults stay. On store I only capture geometry when the dialog is visible, so a hidden dialog never overwrites a good value. A test should round-trip the string through Write and Read and check that an empty value leaves the window placement alone.